When a special gem drops from the map, it always flies toward the same fixed screen point, even when the level art puts the gem counter somewhere else. The gem should fly to the real counter on the HUD, so the pickup reads as being collected there.

Today AddDrop makes a TDCrystallSpecial with only the host, the start position and the override flag. Its flight target is therefore fixed inside the crystal class and ignores the layout. The level art already has a gemCounter frame in mArt, so I can aim at the centre of that frame, which is x plus half the width and y plus half the height. A frame with zero or negative width or height means the counter is absent or not set. In that case I fall back to a default point that the crystal class exposes as kDefaultCounter. The drop then never flies toward the origin. Working the target out here, not inside the crystal, keeps the crystal free of any knowledge of the map art.

The constructor needs a new target parameter, and the crystal must take its default point from that constant. The collected gems also have to draw where they stay visible. So the session's Draw calls DrawCollectedGems after the HUD, but only when the level shows and no windows are up. A test should check the centre sum for a valid frame, and the fallback when width or height is zero.